Every batched edit on collections and string lists wraps its work in BeginUpdate, then a try/catch that calls EndUpdate and rethrows, then a second EndUpdate. This is repeated in many places, is noisy, and a missed EndUpdate on any path would leave the object stuck in update mode. I want one shared, exception-safe way to do this across the classes and db code.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, run their body inside try, and in catch (...) call EndUpdate and rethrow. After the try block they call EndUpdate again for the normal path. TStrings (Put, AddStrings, Assign, SetText, SetDelimitedText, and the Strings reader in DefineProperties) repeats the same pattern. So do TFieldDefs::Add, TFieldDefs::GetItemNames, TIndexDefs::Add and TDataSet::GetFieldNames. Each copy is a chance to get the pairing wrong.

I'll add a small helper, WhileUpdating(obj, fn), in a new classes header. It calls BeginUpdate, runs the lambda, and makes sure EndUpdate runs on both normal exit and exceptions. Then each site becomes one call with a [&] lambda. A single function template in the classes namespace covers both TCollection and TStrings. The db code calls it as classes::WhileUpdating.

A few things need care. Clear is nested inside Assign's update block, so the update count must still go up and down in matched pairs. In the Add functions, def is still declared outside and assigned inside the lambda. The early returns (empty items_, self-assign) stay outside the helper.

Tests should check two things: the update count goes back to its old value when the body throws, and nested updates produce a single change notification.